When the stored serial port isn't currently present (e.g. a USB adapter unplugged), the processor link dialog and the screen power dialog silently switch the selection to the first found port, so pressing OK overwrites the saved device. The stored port should stay listed and selected until the operator picks another.

Right now CSetProcessorDlg::OnInitDialog enumerates ports with CSPortOperator::EnumPorts, fills the combo box, and picks a row with PortRowOf. PortRowOf falls back to row 0 when no found port is the same device as the stored one. CDlgScreenConfig does the same thing with its own inline find_if. Either way a missing "COM9" becomes ttyS0, and that is what the dialog hands back. I want one helper in dialog_support that both dialogs call. The choice logic goes into PortChoiceOf in the link settings code, so it can be tested without widgets. It appends the stored device when none of the found ports opens it, then selects that device. With nothing stored it selects row 0, and with no rows it selects -1. An empty device must not be appended. SamePort equivalence such as COM1 and /dev/ttyS0 still has to match the existing entry.

The unit test should check four cases: "COM9" appears last and is selected, an empty list plus "COM1" gives just that one entry, an empty device gives row 0, and empty input gives -1. The dialog test needs two changes. The first expects the missing device to stay selected and to come back unchanged. The second clears the stored device before checking the no-ports case, because otherwise the list is no longer empty.